The graphics unit does not describe its own classes to the form-file machinery. Fonts, pens and brushes need their published properties, defaults and enumeration names registered, colours need to read and write as names like clWindowText, and bitmaps need to round-trip as raw bytes, using the public `registry::GetBitmapBytes` name that tests and callers use. The forms unit already registers its own classes this way, and graphics should match. Form files that set a font, pen, brush, colour or glyph must keep reading and writing the same text. A font's Size must still be accepted when read but never written.

Form files are moving to a layout where each unit registers its own published classes through `vcl/registry.h`. The forms unit already has a plain `RegisterFormsClasses` and its own modal-result ident map, and the controls unit now includes the registry header. The graphics source has nothing like this yet. Its pens, brushes and fonts have getters, setters and change notifications, but the registry has no entries for them from here. The bitmap byte helpers are probably still reached under a `detail::` name somewhere else, though the test already refers to `registry::GetBitmapBytes`. I want graphics to own all of its form-file knowledge in one place, next to the classes it describes.

For the enumerations, I register `TFontStyle`, `TFontPitch`, `TFontQuality`, `TPenStyle`, `TPenMode` and `TBrushStyle` with their Delphi-style names, in the order of the enum values. Then come the three classes. For TFont the defaults have to match what a new font holds, or the writer will emit noise or drop real values. Those defaults are the default charset, clWindowText, Height -11, "Tahoma", orientation 0, fpDefault, fqDefault, size 8 and no styles. Colour properties go through `.Color` rather than `.Prop` so they are written as identifiers when a name exists. TPen defaults to clBlack, pmCopy, psSolid and width 1. TBrush defaults to clWhite and bsSolid.

Size and Height describe the same thing: Size is Height expressed in points. If both were written, a reader would apply one and then the other, and a rounding mismatch could shift the font. So Height is the stored form, and Size gets `.Stored(false)`. A file that says `Font.Size = 10` still reads through `SetSize`, but writing only ever produces Height. I need to confirm that `Stored` in the registry's builder attaches to the property just before it, so that it marks Size and not Style.

Colour identifiers need a `TIdentMap` that works in `int64_t`, the same shape as `ModalResultIdents` in forms. I wrap the existing `ColorToIdent` and `IdentToColor` instead of building a second name table with `TNameTable`. The colour names already live in those functions, and two copies would drift apart. The reverse lambda copies the `string_view` into a `std::string` because `IdentToColor` takes a string. It writes `v` only on success.

For bitmap bytes, `registry::GetBitmapBytes` returns an empty vector for a null or empty bitmap, so nothing is written for a missing glyph. Otherwise it saves to a `TMemoryStream` and copies `Size()` bytes out of `Memory()`. `SetBitmapBytes` ignores a null target and clears the bitmap with `Assign(nullptr)` when given no bytes. Otherwise it writes the bytes, rewinds the stream to position 0 and loads from it. Forgetting the rewind would make the load see an empty stream.

Other work follows from this. Callers of the old `detail::` names have to switch; the `ReadsEveryValueKind` test already uses `registry::GetBitmapBytes`. Whatever runs the unit registrations at startup needs a look, to make sure `RegisterGraphicsClasses` is called and that nothing registers these classes twice. Tests should pin down several things. A font with a non-default Height writes Height and never Size. Reading Size alone still sets the font. A colour with a name writes that name and reads back the same value. An empty glyph writes nothing, and a small bitmap survives a write-then-read cycle byte for byte.